The boss does not fit on screen. It stops a fixed distance in from the right edge and fights from there, but its picture fills the whole 60-pixel width of its box, so the back of the hull and the engine glow are clipped off for the entire fight. All of the boss should be visible, with the same look, frames and animation it has now.

The radar also contradicts the help text. Pickups appear green and the player's ship cyan, but the help says pickups are blue and the ship is a large white dot. The radar should match what the help describes.

Right now `Boss` draws its hull, armour plates, jaw, highlights, gold vents, running lights, hatch, orbs and engine in box coordinates that run from x 0 to 60. The hull polygon reaches x 60, and the engine ellipse sits at x 56 with a radius of 3. The boss's resting position leaves only part of that box inside the view. The front half, with the jaw, hatch and lights, shows. The right-hand part, with the rear plates and the engine, is always off screen.

One fix would be to move the boss further left in the game logic. That would change its approach path and timing, and the distance between the boss and the player. I would rather not touch gameplay for a drawing problem. The other fix is to draw the picture narrower inside the same 60-pixel box. The sheet's cell size and the game's placement stay as they are, and only the art changes.

I'll scale every x coordinate by 0.75, so the widest point, 60, lands at 45 and the picture fills the left 45 pixels of the box. Rewriting every polygon by hand would be error-prone. Instead I'll add a small local lambda, `X`, that takes the existing braced coordinate list and scales the even-indexed entries. That keeps the original numbers readable. `X` returns a `std::vector<double>`, so I still need to check that `Canvas::polygon` accepts a vector as well as a braced list. I'll also include `<initializer_list>` and `<vector>`. The y coordinates stay as they are, so the boss is just as tall and only its length is compressed.

The loose shapes need care, not just scaling. The gold vents are integer `rect` calls, so their x becomes `int((36 + i * 5) * k)` and their width shrinks from 3 to 2 so they keep their gaps. The running lights go from a horizontal radius of 1.6 to 1.4 and keep their vertical 1.6, so they stay distinct. The hatch polygon and its charging orb move with the jaw, the orb to x 14 × 0.75. The big blue charge orb at 8 × 0.75 = 6 shrinks its radius from 8 to 7, so it doesn't grow against the front of the narrowed picture. The engine moves to 56 × 0.75 = 42 with a horizontal radius of 2.5, so its right edge stays inside 45. `Shade` and `outline` work on the whole canvas, so they don't change. I'll put a comment above `Boss` saying why the picture uses only 45 pixels of its box.

The radar fix is a colour swap in two places. In `RadarDots`, rows 5 and up are pickups, and their base changes from green to blue, rgb(70, 130, 255). The fade arithmetic stays the same, so the five fade steps still work. In `RadarDot`, variant 0, the ship, changes from cyan to a near-white rgb(235, 235, 235), and the boss stays orange. The white highlight drawn on top is still visible against the off-white body.

A test should render the boss frames and check that no column past x 45 in any boss cell holds a non-key pixel. That pins the picture to the visible width for every col and row, including the open hatch and the charge orb. Another check should read the pickup radar dots as clearly blue-dominant, and the ship's dot as white, with all three channels high.